Two of the batch command runners each carry a private copy of the same two helpers. One fetches an option's given text, or nothing when the option was not given. The other checks whether a file name ends in an extension, ignoring case. The copies differ only in name: the command runner has a checker hard-wired to ".s4p", and the tolerance runner has a general ends-with. Duplicated option handling drifts apart over time. I want one shared, declared version of each helper so both runners read options and check file extensions the same way, with no change in behaviour.

Right now the command runner's anonymous namespace defines `text_of` and `ends_with_s4p`. `text_of` takes a `TextValues` and an `Opt`, looks at `values.text(id)`, and returns a pointer to the string or null. `ends_with_s4p` compares the last four characters against ".s4p" with `batch::equal_ignoring_case`. The tolerance runner defines its own `text_of` in the same way, plus an `ends_with(text, end)` that does the same comparison for any suffix. That runner uses it for ".csv" and ".json" in `samples_format`. There is no bug here, only two copies of one idea.

The fix is to give each helper one definition with external linkage and declare it in the header that already declares `RunResult` and `run_command`, since both runners include it. I'm naming them `given_text` and `has_extension`. `text_of` says little about the null case. "Given" makes it clear that null means the user did not supply the option. `has_extension` takes the extension as a parameter, which covers the Touchstone ".s4p" check as well as the samples ".csv"/".json" checks. I could have kept `ends_with` as the shared name, but it reads like a general string utility, and these helpers are about file names, as the header comment will say.

I'll put the definitions in the command runner's file, after the anonymous namespace closes, just before `run_command`. That way they are not internal and the tolerance runner can link against them. Another option would be a new small source file. That seems heavier than needed when the header is already shared. The bodies stay as they are: the same size guard before `substr`, so a path shorter than the extension returns false instead of throwing, and the same case-insensitive compare, so "FILE.S4P" is still accepted.

Every call site moves over: the `--touchstone` path check in the `TouchstoneOutput` constructor, the `--ref` rejection for version 2.0, the loop in `refuse_touchstone_options`, and the `--plot`, `--touchstone` and `--output` lookups in `Run::open_outputs`. In the tolerance runner that means `samples_format` and the `--samples-output`, `--plot` and `--output` lookups. Rejection messages and option names stay as they are. One point to watch: the tolerance file uses `batch::TextValues` fully qualified, and the header declaration only has to name the same type, not spell it the same way. The header also needs `<string>` and `<string_view>` available, which is probably already the case through its existing includes, but I should check.

Edge cases to keep: an extension equal to the whole name, such as a path of just ".s4p", still passes, because the guard is `>=`. An empty path fails for any non-empty extension. An option given with an empty string still gives a non-null pointer. Only an absent option gives null, and `open_outputs` relies on that difference for `--touchstone`.

For tests, behaviour should not change, so the existing command and tolerance tests should pass as they are. It is still worth pinning down `has_extension` directly: mixed-case matches, a path shorter than the extension, an exact-length path, and a near miss like ".s4" or ".s4px". For `given_text`, check null for an absent option versus a pointer to an empty string for an option given as empty.